Any small change in a grid view rebuilds the whole table today. This includes a column width drag, a caption or option setting, or one record's value set by code. The rebuild drops an open in-place editor and the typed text, and jumps back to the focused row. Small changes should refresh only what actually changed.

Right now CustomGridView has only two signals sites listen to, layoutUpdated and lookUpdated. Every GridOptions::Changed, GridBands::Changed and Data or Layout update from the data controller goes through layoutUpdated. The table site answers that with m_model->reset(), so any setting or single value change resets the model and kills the editor. I want finer signals. One is optionsUpdated, for view and item settings where rows and columns stay. The other is recordUpdated(int) for one record, taken from a Record kind of GridUpdateInfo. Reset stays for real layout or data changes, such as a column shown or hidden.

Each site must handle the new signals. The card site handles optionsUpdated like layoutUpdated: it rescrolls and repaints, because card sizes may depend on settings. For recordUpdated a viewport repaint is enough. The chart site just repaints. The table site emits header changes or one row's dataChanged. The "selected rows" pruning stays tied to layoutUpdated, which is fine because options don't change row count. A test should check three things. A width drag, settings, and a caption change cause no modelReset and keep the editor and its text. One SetValue yields exactly one dataChanged, for row 7. Hiding a column still resets once.